Window wiring is scattered. The application wires only the structure window through the context, and tests and benchmarks each repeat or skip that step, so they can drift from the real startup. Window code also reaches the job list window directly. I want a single wiring step that the application, tests and benchmarks all share, so they exercise the same setup.

Today this test fixture's constructor calls context.wireStructureWindow<structure::Centro>() itself. It also includes the job list from model/GestCantiere.h and fetches model::GestCantiere through context.windows(). main does the same thing by hand. The wizard and Centro also pull GestCantiere out of the window registry to show a new job or bring the list to the front. So the model layer ends up knowing the concrete job list window. Every harness but the benchmark copies the wiring call, and the frames-window legacy test adds its own copy on top. I'm moving GestCantiere, the folder lock and the database opening into an application layer. Model code will reach the list only through a model::JobListView view. One application::collegaFinestre(context) will wire all the windows.

This fixture then calls collegaFinestre in place of the templated wiring. It includes application/Collegamento.h and application/GestCantiere.h, and lista() returns application::GestCantiere. Its comment should say that the windows in general are wired, not only the structure window.

Elsewhere, main and legacy::installa change the same way. The benchmark gains the wiring call. The legacy test drops its explicit call, probably because TelaiTest now wires. That needs a check, so I don't end up wiring twice. Tests should confirm that saving a new structure still shows the job in the list, and that Centro's job-management action still brings the list to the front.